The picture list (imageCount, imageNames) is writable shared state that any handler can change. When code changes it without telling the on-screen keys, their counts go stale. Wanted: one owner that changes the list and keeps everything that depends on it in step, with everyone else reading it only.

Today imageCount and imageNames are plain globals in modGlobalVars, and callers change them directly. resetToProgramStart and frmRaeuber::followCollection clear them and then have to remember onscreen::forgetList. The on-screen keys code guards against missed notes. It keeps a "noted" count and compares it with listed(). If they differ, it walks the whole list again. That catches a change in length but not a change that swaps names at the same length. It also spreads bookkeeping across every writer. I want a single owner in game/WordList.h to do all writes. Parts that depend on the list follow it and are told of appends, removals and clears. The old notes-plus-recount scheme then goes away. The globals stay as const references, so the many readers keep compiling unchanged. Any write outside the owner becomes a compile error.

Every place that assigns or clears these globals must move to the owner's calls. I still need to search for every such writer. Tests should static_assert that both references are const. A following copy should stay in step with imageNames and imageCount through append, remove and clear. Element 0 and the empty list are the edge cases to check.